The Preferences entries in the main menu do nothing. Both Edit > Preference and the hidden application menu's Preferences item (Ctrl+comma) are inert, so users cannot open the Preferences window to change auto-refresh, row colours, bar visibility or update settings. Both entries and the shortcut should open that window.

In the menu table, FileMacPreferenceMi and EditPreferenceMi both carry Key(GDK_comma, ssCtrl), but their handler slot is nullptr, so choosing either item or pressing the shortcut runs nothing. The Preferences window now exists as a form with its own single-instance pointer, so the gap is only the wiring. I add one TMainForm method, EditPreferenceMiClick, which calls ShowSettingForm, and point both entries at it. One shared handler matches how HelpAboutMiClick already serves Help > About and the hidden menu's About item.

The handler goes in the command file with the other menu handlers, and that file's header comment gets updated. While there, the View toggles for status bar and node path should refresh an open Preferences window through TSettingForm::Current() so its checkboxes stay in step. A test should confirm that both menu items and Ctrl+comma open the window, and that toggling a bar updates it when it is open.